Decoded pictures are still handled as a Windows-style DIB handle. Every caller, including the PhotoCD decoder tests, has to pass the raw bytes to separate free functions just to ask for width, height or bit depth. The picture type is becoming a plain picture object that answers those questions itself, with its own validity check over its bytes. The PhotoCD tests should work against that type and its methods, with every expectation unchanged: the same dimensions for each size code and orientation, 24 bits per pixel, the same colours and the same error reporting.

The PhotoCD tests pass decoded pictures around as `HDIB`. Every query goes through free functions on the raw buffer: `DIBPixelWidth(dib.Data())`, `DIBPixelHeight(dib.Data())`, `DIBBitCount(dib.Data())`, and `IsValidDIB(dib.Bytes())` for the structural check. The `Decoded` struct holds one. So do the helpers `SizeOf`, `TopDownAt`, `ExpectPicture`, `RowsAreGrey`, `ReadWithSize` and `MeanColour`, and the file-based and two-thread tests hold them as locals.

The picture type is being reshaped into `Picture`, which exposes `Width()`, `Height()` and `BitCount()` as members, with `IsValidPicture` replacing `IsValidDIB`. Once that lands, this file has to follow. Every `HDIB` in a signature, struct field or local becomes `Picture`. Every free-function query becomes the member call. `SizeOf` and `TopDownAt` shrink to direct calls on the object.

I considered keeping `HDIB` as an alias so this file could stay untouched. I'd rather not. An alias leaves two names for one thing and hides which code still thinks in DIB terms, and the shared test support and the TIFF and JPEG tests are moving to `Picture` directly. The same goes for wrapping the old free functions around the new members: doing the rename everywhere keeps the tests reading the way new callers will write code.

The semantics have to carry over exactly. `TopDownAt` computes `dib.Height() - 1 - y`, which only works if `Height()` returns the same unsigned positive row count `DIBPixelHeight` did. Otherwise the bottom-up row mapping breaks. Several tests rely on the bool conversion (`ASSERT_TRUE(d.dib)`, `ASSERT_TRUE(mini && medium && normal)`) and on `Bytes()` still existing for the byte-equality check in the missing-table test. The two-thread test default-constructs `Picture a, b` and assigns into them from lambdas, so the type must stay default-constructible and movable or copy-assignable. `ColorAt` is still called with the picture. I need to check that it has an overload taking `Picture` in the shared support, and that `ReadPhotoCDFile` and `ReadPhotoCDFromSource` return `Picture` now, since `ReadWithSize` and the decode lambda return their result directly.

Other places need to move in step. The shared outcome checker takes a `std::function` returning `Picture` and uses the member accessors. `PixelFromTop` changes the same way as `TopDownAt`. The TIFF and JPEG readers' tests switch to `dib.Color(i)` in place of `DIBColor` and `dib.Pixels()` in place of `DIBPixels`. Any remaining `#include` of the old DIB header should point at the picture header. Headers and helpers in test support that still mention `HDIB` probably need a sweep as well.

No new test is needed. The existing expectations are the pin, and they should pass unchanged. For every orientation and size code 0 to 3, `IsValidPicture` should hold, `BitCount()` should be 24, and width and height should match the landscape table, swapped for odd orientations. The public hopper pack should give 192×128 at size 0 and 1536×1024 at size 3 with a report. The header-only pack should give 512×768 grey rows. The two concurrent decodes should match their single-threaded results byte for byte. If all of these hold, the new accessors agree with the old free functions.